Searching names for a fragment of one or two plain ASCII characters scans every stored name. Only fragments involving a non-ASCII character are indexed today. On large libraries this makes queries like "a" or "xy" slow. Every one- or two-character fragment, ASCII or not, should be answered from an index. Printing very long hit lists should also be cheaper than building each line from scratch.

Today ShortGrams returns nothing for an all-ASCII name. For other names it emits each non-ASCII code point on its own, plus each neighbouring pair where one side is non-ASCII, as int64 keys that one row per gram stores. ShortGramKey maps a fragment to such a key, or to nullopt, so ASCII fragments fall back to a scan. The comment says this was done to keep rows small. I want to index every pair instead and drop single-character grams. Each character pairs with the one after it, or with an end marker (kEnd, above every code point) when a space, a tab or the end of the name follows. That way every character starts a pair, and a one-character query becomes a prefix query over the pairs it starts.

To make that work in a text index, GramWords writes each pair as a word. The first character is at fixed width: "g" plus two hex digits below U+0100, else "h" plus six. Then comes the second character's hex, or "z" for the end. The fixed width means "g61*" cannot match a different first character.

ShortGramQuery returns "g61*" for "a" and "g6162" for "ab". It returns nullopt for anything holding a space or tab, or longer than two characters. The database side probably needs SQL functions to compute these words and refill the index from stored names, replacing the old row-per-gram fill. The query side must switch from keys to terms.

Tests should pin that "ab c" yields "g6162 g62z g63z". They should check that U+4E2D starts "h004e2d" and that duplicates collapse. Separately, AppendEscapedName lets the line builder escape into one buffer.